The image decoder source is formatted inconsistently with the rest of the UI library. Short guard clauses are split across two lines. The DecodeToDib signature wraps even though it fits within the wider line limit the other files are moving to. It should be reformatted to match the project-wide style, with no change in behaviour, so the code base reads uniformly and diffs stay clean.

DecodeToDib and CreateTopDownDib work correctly today. DecodeToDib rejects null data, zero size and sizes above INT_MAX. It then decodes through stbi_load_from_memory into four channels and bails out on a null result. CreateTopDownDib clears *ppBits and returns nullptr for non-positive dimensions. The only problem is layout. The surrounding files are being brought to a wider column limit, with short single-statement ifs kept on one line, and this file still follows the older narrow wrapping. I am joining the DecodeToDib parameter list onto one line and collapsing each early-return guard onto its if line. I am not adding braces. That matches how the companion files handle the same pattern.

Every condition and return value must stay exactly as it is. That covers the INT_MAX bound, the cast to int and the cx/cy checks. The compiled result should be identical. I will make no semantic edits, including unrelated cleanups, while reformatting. There is nothing new to unit test. A build plus the existing image-loading paths, decoding a valid image and rejecting empty or null input, are enough. Re-running the formatter over the file should produce no further changes.